Legend captions sit in a separate flat text list of 193 lines. They are found by computing kind × 10 + class, and kind 19 runs off the end of the list. This makes the legend fragile and ties it to bare integer kinds. Each property's legend captions should be kept with the rest of that property's description, so the legend reads them directly.

Today the header exposes LegendCaptions() and LegendCaption(kind, klass). The lookup indexes line kind*10+klass in a 193-line list. It returns empty when that index passes the end, which silently covers kind 19's missing block, and it asserts kind 0..19 and klass 0..9. DrawLegend takes an int kind and pulls its title from data::PropertyKind(kind) and its captions from this list. The list's layout becomes an implicit contract that nothing checks except the tests. The legend drawer now takes a Property carrying its caption, kind and legend captions. So I drop the caption list, its .inc include, the accessor and the lookup from the string tables. The header comment now says three built-in lists. I'm not adding another index scheme, because each property carrying its own ten captions removes the end-of-list special case.

The string-table tests lose the legend row count and the legendBlocks and legendCaptions cases. The Latin-1 check now iterates over three lists. The classifier tests switch to the enum. The per-kind caption expectations, such as empty slots at class 9, should probably move to a properties test. That still needs a look.